The record program's CSV output gives only the table's text cells plus Timestamp and Verdict. A program reading it must parse strings like "R 1.0100 kΩ" to get numbers. The JSON output has just a few ad-hoc numeric keys. Both outputs should carry the same numeric columns the logger's files carry, under the same names, so they can be consumed directly.

Today CsvRows writes the column titles, then Timestamp and Verdict, and each row writes its cells, an ISO timestamp and the verdict word. JsonRows emits the displayed fields, primary_value, the two deviations and a verdict text. That is inconsistent with the journal, which now gains a numeric column set under NumericColumnNames. A consumer then sees different names and different coverage in each output. Rather than adding more one-off keys to JSON and more ad-hoc columns to CSV, I append the shared numeric columns (NumericTexts for CSV, NumericCells for JSON) after Verdict. In JSON I insert them under the same names, with an empty cell written as null. That makes primary_value and verdict redundant, and the deviations stay as the table rounds them.

The header comments on CsvRows and JsonRows have to describe this. The test reads the resistance from the first numeric column instead of parsing the shown primary. It should check that the CSV header after Verdict equals NumericColumnNames, and that the primary value, its unit, the verdict and the deviation agree with the row.